The test fixture for the shop can't put the home folder on a small file system of its own, fill that disk, or free it again. Only the full-disk robustness test does this, and it does it by hand with its own mount bookkeeping. The soak test now needs to fill and free the disk as well, and some tests need to start the terminal as another user. We want these abilities in the shared fixture so any test can mount a tmpfs home, fill it to a chosen margin, free it, and have it unmounted at teardown. Duplicated setup like this drifts between tests.

Right now the shared fixture's TearDown only calls StopTerminal. The robustness test derives from it and keeps its own list of mounts, mounts a 2m tmpfs over the home folder inline, and fills the disk with a hand-written loop of 4096-byte writes that halve in size. Later it shrinks the filler by one page to leave room. The soak test now wants the same thing with a much larger file system, but it cannot reach any of that because it is all private to one test. I'll move it into the base fixture.

The mount helper mounts a tmpfs over home.path() with a chosen size and mode 0700, records the path, and returns false when mount fails, so callers can skip or carry on without a full disk. A fresh tmpfs hides whatever SetUp wrote under home, so the helper has to write the settings in `written` again. It should call Config directly rather than asserting, because a mount helper that aborts the test on failure would be awkward in a bool-returning function. TearDown stops the terminal first and then detaches the mounts in reverse order with MNT_DETACH, so a file still open somewhere does not block the unmount. The robustness test's own TearDown then kills the terminal and calls Shop::TearDown instead of unmounting itself, and its mounts member goes away.

For filling, I write a 64 KiB block, halving the size down to one byte, until the file system takes nothing more. With 64 MB for the soak, 4 KiB blocks would be slow. Instead of resizing a handle the test keeps open, the filler takes a `room` argument. After filling, it truncates the file by that many bytes, clamped at zero. That lets "one page free" become FreeDisk then FillDisk(4096), and it avoids keeping a QFile alive across terminal actions. FreeDisk simply removes the file. The filler opens with Append, so a second fill without a free tops up the existing file. If opening fails, the filler returns quietly rather than asserting.

Running the terminal as another user is a small option: a runAs command list. When it is set, StartTerminal runs its first element with the rest, then TOLLAN_EXE and the usual arguments. When it is empty, the behaviour is the same as today. The tests to check are that the full-disk robustness test still refuses while full and with one page free, and approves again once freed. The soak should mount 64 MB when it can and report plainly when it cannot.